The MQTT bridge's login with --user and --password-file is not tested. Nothing checks that a bridge with the right password reaches a broker that only lets named users in, or that a bridge with the wrong password is turned away and publishes nothing. The command-line checks are not tested either: bad broker addresses, topic levels containing / or #, a password file given without a user, and unknown words should all be refused with the usage text before anything starts. An unreadable password file should fail clearly. These paths guard real deployments, so each of them needs a test.

Every bridge test now runs against the fixture's broker, which is anonymous. The usage text already lists --user USER --password-file FILE, but no test runs that path. The fixture's Broker always writes allow_anonymous true, and the Probe connects with no credentials. So I first need the helpers to support a login. The Broker gets an optional password file, in mosquitto_passwd's format, that turns off anonymous access. The Probe gets an optional user and password. Process gets a Wait that returns the exit code, or -1 on timeout, so a test can check how a short-lived run ended.

The login test replaces the fixture's broker with one of its own. It creates a users file with mosquitto_passwd, writes the right password and a wrong one to separate files, and resets the probe before the old broker goes away. The new probe logs in as keeper. One snag: if mosquitto starts as root it switches to its own user, and that user probably cannot read files in the test's temporary folder. So the Broker config should say user root when geteuid() is 0. Next to the good bridge I start a second one with the wrong password, on another port and with id board2, so its topics cannot be confused with the first. The good bridge has to bring mode to "auto". The refused one has to log "not authorised", and nothing may ever appear on aquarium/board2/availability. That log check depends on the bridge writing out every line it receives. Since the -v switch is being removed and Said now logs everything, the broker's refusal text should probably end up in that bridge's output. I will check what text the client library actually gives for the refusal.

The argument test does not need the fixture, so it is a plain TEST with its own mkdtemp folder. It lists the word sets that must fail: a port with no broker, a broker with no port, port 0, an empty port after the colon, an id containing a slash, a prefix containing #, a password file with no user, and an unknown flag. Each run must exit with 2 and print "usage: velmarinex-cli mqtt". Exit code 2 is the point. It shows the refusal came from the parser, not from a later failure such as opening /dev/ttyUSB0, which probably does not exist on the test machine. The unreadable password file is a separate case: the words are valid, so I expect exit 1 and a message ending in "could not be read", and no usage text.

I have to pin down a few edge cases. Wait returns -1 if the process hangs, and that has to fail the expectation rather than pass by accident. The per-case message streams words.back() so a failure names the offending word. The folder is deleted at the end.

Beyond the helpers, the -v removal touches the usage text and Parse. -debug now only sets board.debug, and BridgeOptions loses verbose. I still need to check whether any other callers or tests pass -v, because after this it would be refused as an unknown word.